The runtime cannot be torn down and started again inside the same process. After one run, the games table, save buffer, ROM store, heap, overlays, RSP state and the OS-layer threads, queues and status all keep their old contents. That blocks running several sessions in one process, for example in tests or a frontend that restarts a game. We want a single call that returns the whole runtime to its fresh state, so that `start` can run again cleanly.

Each module keeps its state in never-destroyed statics. There is the game table with its current id and mode, the save state plus the saving thread, the ROM vector in pi, and the thread module's run-queue head, callbacks and cleaner. Nothing ever clears them. The OS layer also reaches back into the game layer: `game_thread_body` calls `xrt::run_thread_entry` directly. That means the OS side cannot be reset or reused on its own. I'll give each module its own reset (`reset_games`, `reset_saves`, `reset_pi` and the others, declared in a private header) and add one `reset_runtime` here that calls them in order. I'll also break the back-reference by having `start` register `run_thread_entry` through `ultraos::set_thread_entry_runner`, rather than keeping the include of xrt/games.h in threads.

Order is the subtle part. The saving thread only exits once the exit flag is set. So I set `runtime_status().exiting` first, then `reset_saves` joins that thread and drains its semaphores. Only after that can `ultraos::reset_runtime` run, which clears the flag through `reset_status`. `reset_threads` asserts that the cleaner thread was already joined, and it leaks the old cleaner on purpose so that late threads can still use it. A test should run start, reset and start again, then check that the games table is empty, the save buffer is clear and the saving thread was joined.